The dialog-driving test tool can report a control's rectangle only in client coordinates and can report only the main window's rectangle on the screen. To take screenshots of a single control or of a secondary box such as a message box or file dialog, the caller needs those rectangles in screen coordinates. Add two commands: `screen_rect <id>` for a control and `box_rect <hwnd>` for a box, both returning screen rectangles. Document them with the other commands in the header comment.

Today the `rect` control command goes through `child_rect_in(session.dialog, control)`, which gives a rectangle relative to the session dialog. That suits layout checks but not screenshots. Screenshots need absolute screen pixels, and for boxes there is no rectangle command at all. The only screen-level one, `window_rect`, covers the main window. I could ask callers to convert client coordinates themselves, but that means a second round trip and knowledge of the dialog's origin. For a box that is not the session dialog, converting makes no sense anyway.

So I'm adding two thin commands, each built on `GetWindowRect` and formatted with the existing `rect_text`. `screen_rect` is a control command, so the dispatcher has already resolved the control id to an HWND before calling it. It just fills a zeroed RECT and returns it. `box_rect` is a dialog command. It resolves the hwnd argument with `box_of`, the same helper `file_name` uses, and fails with "no such box" if the handle doesn't resolve or `GetWindowRect` fails. In `screen_rect` I ignore the return value of `GetWindowRect`. The control has already been found, and a failure would leave the zeroed rectangle, which is at least harmless. `box_rect` goes into `kDialogCommands` and `screen_rect` into `kControlCommands`, and the header comment gets lines describing them.

Tests should check that `screen_rect` for a control equals its `rect` offset by the dialog's client origin on screen. They should also check that `box_rect` on an open message box matches its window bounds, and that `box_rect` with a bogus hwnd returns the failure text. Any client-side helpers that take screenshots probably need updating to use these commands; that still needs a look.